When the history window's module is missing or cannot be loaded, the viewer shows a warning that says only that the history screen cannot be opened. Beneath it, the warning shows the loader's raw error text, which includes a file path and technical wording. A user cannot act on either. The warning should be a single plain sentence saying that the part which draws the history could not be loaded, so the history cannot be shown. It should show no path and no loader detail. A missing module should not set off any further search.

Today LoadFactory builds a QLibrary from the resolved module path and resolves the factory symbol. On failure it hands module.errorString() back through an out parameter. ShowHistoryWindow then puts that string into the message box as informative text, under a short heading. That is where the path and loader message come from. Only a successful factory is cached in the static, so a later request tries again. That behaviour stays.

I drop the out parameter completely. The message becomes one fixed Japanese sentence, kept in a constant next to a comment saying why it carries no detail. The box gets no informative or detailed text. Before I construct the QLibrary, I stat the resolved path and require a regular file. QLibrary given a name that does not exist probably tries variants, such as a "lib" prefix, before it gives up. For a module that sits in our own program folder, that search is pointless and could pick up the wrong file. If stat fails or the path is not a regular file, I return nullptr straight away. A file that is present but broken still goes through QLibrary, and resolve returns null. The user sees the same message either way.

The test should cover both cases with data rows. The first has no module file in the folder. The second has a file with an ELF-looking header followed by junk. Each row should assert that exactly one QMessageBox appears, that its text is exactly the new sentence, and that the informative and detailed texts are empty. Any other checks of the old wording need a look too.